Reading a large text table with string columns is slow and uses far too much memory. Each string cell is kept as its own std::string, so any cell longer than a short string allocates separately, and a table of a million rows ends up with a million small allocations. String columns should cost a few allocations per column, not one per cell, whatever their size. Reading, writing, undefining and converting cells must behave as they do now. Only the stored length limit needs stating: at most 4095 characters per cell.

Today `TextColumn::s` is a `std::vector<std::string>`. Every writer assigns a fresh `std::string` into a slot, `undefine` clears one, and `resize_cells` resizes the vector. The cost comes from that layout, where each non-short string holds its own heap block. My plan is to keep all of a column's characters in one `std::string` block and give each cell a single word holding its offset shifted by 12 bits together with its length. A cell of length 0 is empty, so clearing it means zeroing its word. Keeping a pool per column is simpler than interning strings or using an arena spread across columns, and it lets `copy` share characters without any extra cost.

New text always goes at the end of the block, so overwritten text turns into waste. For this reason `set` looks at `check_at_` and calls `compact`. That function adds up the live lengths, rebuilds the block only when fewer than half the characters are still in use, and then sets the next check to twice the block size with a floor of 64K. Because cells can share characters, a shared run gets copied once per cell during a rebuild. That is acceptable. There is one real trap. The incoming `string_view` may point into `chars_` itself, for instance when one cell is being set from another, and compacting would move that text out from under it. In that case I copy the text aside first and then retry. Text is cut to `kMaxText` so that the length fits in 12 bits.

Callers need a look. `undefine` changes to `s.clear(r)`, the reader, the put_* helpers and the d2t/i2t conversions move to `set`, and the reader can call `reserve`. Tests should cover overwriting many cells past 64K characters and then checking every cell. They should also cover setting a cell from a view of another cell right at the compaction point, texts longer than 4095 characters, and empty cells staying empty.